Several effects, including the turn, stretch-blit, character transition and colour add/sub effects, each write out the same signed tint block by hand. That block is a switch, end and start red/green/blue, a curve and a ramp. Each effect repeats the enum names, the default rows and the clamped per-channel curve calculation. The copies can drift apart, and a fix to one copy does not reach the others. The wanted outcome is one shared definition of the tint's parameter layout, defaults and evaluation. Each effect's parameter indices, default table row count and drawn colours must stay exactly as they are now.

Today the turn and stretch-blit classes each list kTinted through kTintRamp in their parameter enums. Their default tables repeat the same nine rows: kTinted and kEndRed at 0, green copying red and blue copying green, the start colours copying the ends, and curve and ramp at 0. The drawing code rebuilds each channel with CalcuCurve or Curve clamped to -255..255. The turn effect's DrawTinted takes a tinted flag plus four separate indices. CTrans and ColorAddSub have their own loops over kStarts and kEnds arrays.

I plan to put the layout in one header. Colours names the six colour slots from a given first index, and Values names the curve, ramp and kAfterTint after the switch. Each class pulls these in with using enum, so every existing name such as kEndRed and kTintCurve still resolves. I prefer this to a base class or a struct of offsets. ColorAddSub and ColorBalance use only the six colours, without the switch, and follow them with their own curve and ramp, so the colour group has to stand on its own. For the turn effect, kPathKind has to start at kAfterTint. Its defaults split into rows before the tint and kPathDefaults after it, and Rows joins them with the shared tint defaults. The table size of 36 must still match. DrawTinted can then read the switch itself from tintFirst.

The evaluation goes into At, with an overload that takes explicit start, end, ramp and curve indices for ColorAddSub. Its curve and ramp come after kThroughMask, not in the tint order. Tests should pin down every enum value (kPathKind, kThroughMask, kSpare unchanged), the combined default rows for each table, and that the tinted output at the clamp edges matches the current per-channel results.